In the Player class header, the public and private access specifiers sit at column zero, while the project's formatting style probably expects them indented. Bring the class in line with that style so automated formatting checks pass and the class reads like the rest of the code.

The Player class declares its members under two access specifiers, public and private, and both are flush with the left margin. The members under them are indented by four spaces. The project's formatter settings probably call for access specifiers indented two spaces inside a class body. With the current layout, a formatting check will flag this file, or a formatter run will rewrite these lines and leave unrelated noise in some later change.

The fix is whitespace only. I put two spaces before each specifier and leave the member declarations, the doc comments and the order exactly as they are. Reformatting the whole file by hand is not worth it. Only these two lines break the rule. Other headers may have the same issue and still need a look. Nothing compiles differently, so there is no behaviour to test. The only thing to confirm is that the formatter reports no changes for this file.